Certificates that have already come out are not recorded anywhere, so two desks can print the same certificate and nobody is warned before a reprint. Every printed certificate should be logged per meet, and a run should be able to ask about, report, or skip ones already printed.

Today the test fixture in this file fills `recipients[1]` with a six-field aggregate `Recipient{...}`: name, club, event, class, rank, record. To support the print log, `Recipient` gains a further member after the record. I'm leaving it as a plain aggregate rather than adding a constructor or reordering fields, because every caller already builds it positionally. Omitted trailing members would be value-initialized anyway. Still, the build probably warns about missing field initializers, so I write an explicit `{}` as the seventh initializer. The clang-format layout then puts one field per line.

The same edit is needed wherever a `Recipient` is brace-built: the benchmark, the PDF page test, the problems fixture, the text helpers and the draw tests. Any other construction sites still need a look. An empty new member must leave drawing and text unchanged, so the existing expectations in this fixture should pass as they are. The new logging, reprint and new-only behaviour deserves its own tests rather than changes to these.